Opening a long conversation in the chat list is slow. When a single refresh brings hundreds of chats at once, for example when an earlier conversation is taken up again, the list builds a widget for every chat before anything shows. The user only sees the newest few on screen. I want the cost of opening a conversation to match what the screen shows, with earlier chats appearing as the user scrolls up. Scrolling up must not make the view jump. A chat that changes or is removed before it is shown must still appear as it is at the end.

Right now, UpdateChat builds one ChatItem per chat. Each ChatItem goes into ChatItems at its chat index and is packed into runs of kItemsPerGroup items. The runs keep layout and drawing cheap once the items exist. They do nothing about building them: text views, markdown parsing and widget creation all happen up front, for every chat. A 200-chat conversation pays for 200 items while the screen shows a handful at the bottom.

My plan is to build only the newest kEagerItems, 32, when a refresh brings many chats into the list. The earliest chats are kept as copies in waiting_, in chat order, and their ChatItems entries stay null. That way the index invariant "item k renders chat k" survives, with a null meaning "not built yet". I considered a virtualised list that recycles widgets, but it would fight the run structure and the markdown placeholders that already defer off-screen content. Building real items lazily at the front fits the existing layout. When the view nears the top, an idle callback (earlierIdle_) builds one run, kItemsPerGroup items, from the latest of the waiting chats, and packAtFront puts them above the existing items. Doing this in an idle rather than inside onValueChanged keeps widget creation out of the adjustment handler. BuildEarlier(count) is public so tests can force the building. The destructor has to disconnect the idle so it cannot fire on a dead list.

The hard part is the view position. Inserting a run above the content pushes everything down by the run's height. So I record fromBottom_, the distance from the view to the list's end, and restore it on layout changes while it is set. settingValue_ guards against my own set_value re-entering onValueChanged. Edge cases: a waiting chat that changes during a later refresh must update its copy in waiting_. Chats that disappear while waiting must be dropped from it. Clear must empty waiting_. A view already at the bottom must build nothing more.

Tests should pin down a few things. Forty chats into an empty list leave 40 − kEagerItems waiting. BuildEarlier(100) drains them all, and the order is kept across runs. For 200 chats, null and non-null entries sit at the boundary and exactly kEagerItems items are packed. Scrolling to the top builds one run at a time while an anchored item stays within a few pixels of its place. A chat rewritten while waiting shows its new text. The existing markdown placeholder test must look for the earliest built reply, at index Waiting()+1, instead of index 1.